Several GPU tests each spell out the same long Vulkan preamble before drawing and the same readback sequence after it. The preamble moves the colour target from the undefined layout to the general one and begins a cleared dynamic-rendering pass over it. The readback puts in a full barrier, copies the image to a readback buffer, flushes, waits and memcpys the result out. The copies have already drifted: one test uses a narrower barrier than another. The test should set up its pass and read its pixels through the shared test-target helpers, so these steps live in one place and behave the same in every test.

In the BindSets test, the main command buffer first gets an image barrier from top-of-pipe to colour-attachment-output, with only dstAccessMask set. Then a VkRenderingInfo clears and stores the target in the general layout, and vkCmdBeginRendering runs. After vkCmdEndRendering, the test records vk_cmd_full_barrier, takes a W*H*4 readback span, copies the colour aspect into it, calls vk_flush_and_wait, and copies the host pointer into a vector of uint32_t. The draw_steps helper elsewhere and the depth/clear test's read function repeat this nearly word for word. Their barrier is the wider all-commands one with memory read/write access masks.

I want the begin half and the read half to be shared helpers next to gpu_target_make and gpu_target_destroy. The begin helper takes the target plus width and height, and the read helper also takes the aspect, the texel size and an output pointer. With those inputs, the depth/stencil read in the clear test can use the read helper too; there the aspect and texel size change. The begin helper only covers the colour case the tests use: one colour attachment, cleared to zero, colour aspect in the barrier. A test that needs something else can keep writing its own. For the barrier I'll take the all-commands, memory-write to memory-read/write form. It is a superset of what the BindSets test recorded, so that test loses nothing. It is also the safer choice when a test reuses a target across passes.

A few details need care. The byte count should be worked out in 64-bit before it goes to vk_readback_buffer. The helper must fetch the readback span again after the wait, as the current code does, and read its host pointer then. vkCmdEndRendering stays in the test, because the test records its own draws between begin and end. The begin helper gets vk_cmd_main itself, and the test still needs its own cb for binds and draws, so it keeps that call. The helpers' source file needs the submit header for vk_cmd_main, vk_cmd_full_barrier and vk_readback_buffer, and <cstring> for memcpy. It probably also needs a check that the struct initialisers build as plain C++ there.

The existing assertions are the test. BindSets still has to find every draw's pixel at its own offsets, and draw_steps and the clear tests have to keep passing unchanged. That shows the shared begin and read steps match what each test used to do inline, including the depth/stencil read with its own aspect and texel size.